The log tests carry two near-identical fake consoles. One holds the log thread at the first line until it is opened. A second one, local to the test where a slow console is given up after a quit, re-implements the same holding and release logic just to add a per-line delay. This duplication makes the test file longer and harder to maintain, and lets the two fakes drift apart. The shared held console should also be able to act as a slow reader, and the slow-console test should use it. Every existing test should keep its meaning.

Today `HeldConsole::sink` returns a callback that takes the mutex and records every line with its tag. If `holding_` is set, it first marks `held_`, notifies, and waits until `holding_` clears. The slow-console test defines its own `SlowConsole` class. Its sink takes the lock, marks `held_`, and waits for `released_`. It then records the line, drops the lock, and sleeps for `VXLog::kStallSeconds / 5`. It also has its own `waitUntilHeld`, `release`, `lines`, and a `ReleaseAtEnd` guard so that a failing assertion never leaves the log thread stuck. All of that is the held console again, plus one sleep.

The cleanest fix is to give `HeldConsole::sink` an optional time per line, defaulting to 0, so existing callers behave exactly as before. The sleep has to happen after the locked block ends, as `SlowConsole` already does. If the sink slept while holding the mutex, `lines()`, `waitUntilHeld()`, and `open()` on the test thread would stall behind every slow line. That would distort the timing this test measures against `kStallSeconds`. So I split the body into a scoped block that waits and records, followed by a sleep only when `secondsPerLine > 0`. I considered keeping a thin `SlowConsole` subclass instead. But a parameter on the sink is smaller and keeps a single place where holding is defined.

The test then becomes: `hold()` before `VXLog::start`, pass `slow.sink("", VXLog::kStallSeconds / 5)`, and guard with `HeldConsole::OpenAtEnd` where `ReleaseAtEnd` was. `slow.release()` becomes `slow.open()`. `OpenAtEnd`, `open()`, and `waitUntilHeld()` need a look to confirm they exist on `HeldConsole` with the meaning I rely on. `waitUntilHeld` should return once `held_` is set, bounded the way the old one was by `waiting::kBound`.

One behavioural difference deserves thought. `SlowConsole` passed through its gate on every line and rechecked `released_` each time. `HeldConsole` only blocks while `holding_` is true and does nothing once opened. Both hold the first line before the quit and then let later lines through. So the sequence in this test is the same: lines posted, console held, `quitting()`, console opened, then each line costing about a fifth of the stall time. The empty tag means recorded lines carry no prefix, matching the old recording, so any later checks against `line(i)` stay valid.

Existing held-console tests must still pass unchanged, which the zero default provides. The slow-console test should still pin down that after a quit, a console taking a fifth of `kStallSeconds` per line is given up after a handful of lines. It should also check that `flushLog` returns and that the file still receives all `kCount` lines. That is, its assertions stay as they are; only the fake under them changes.